An input's TCP studio link (one client at a time, in UECP or DXA framing) still runs a receive thread per accepted client. This is only so that frames get cut from the stream and answers that the socket cannot take at once get written later. The client side can already let its owner read the socket, but that path knows only UECP framing and cannot write queued frames. The goal is for the input's worker to serve its studio client on its own thread, in either framing, with no extra thread. Queued answers should still go out as room comes, and be dropped and counted when the connection ends.

Today StartOwnerReceive exists only for a client link after Connect. It hardwires kUecpStreamFraming into m_ownerCutter, and the owner reads through PopFrame/TakeFrame and ReceiveNow. On the send side, Queue writes what the socket takes and pushes the rest into the FrameSendQueue. It then signals m_stopWake, because only the receive thread polls for writability and drains that queue. So an owner-read link that ever has to queue would never empty its queue. That explains why the TCP server link still calls StartReceiveThread or StartDxaReceiveThread after an accept.

First I parameterise StartOwnerReceive with a FramePolicy, defaulting to UECP so existing callers keep their behaviour. A fresh cutter per start also means a half frame left by the previous peer cannot bleed into the next client. Then the owner must be able to fold the socket into its own wait. The server's Wait already polls the news wake, the listening port and the refused clients, so ReceiveNow, which waits on the socket alone, does not fit. Instead I expose OwnerDescriptor, which gives the connected descriptor while the owner receives, or -1 once the receive side has ended. I add OwnerWatchesWritable, which is true while m_queued is nonzero. ServeReady takes what the wait found: it writes queued frames under m_sendMutex when writable, then reads once when readable. A failed ReceiveSome ends the receive side.

Queue has to tell the owner when a frame first begins to wait, otherwise its wait would not watch for room. On an owner-read link it signals the frame wake instead of m_stopWake. The server's Wait watches the news wake, so it picks this up and adds writability to its poll. I could have had the owner always poll for writability, but that would spin on an idle writable socket.

When the connection ends on an owner-read link, nobody is left to write the queue. EndOwnerReceive therefore drops whatever is queued (DropQueued), which counts it as cleared losses for the owner to report. Afterwards OwnerDescriptor returns -1 and Queue returns -1 because the link is no longer connected. ServeReady must do nothing once the receive side has ended or the link is not owner-read.

The server link then calls StartOwnerReceive with the DXA or UECP framing after an accept. Its Wait polls the client descriptor, for reading and for room while frames wait, and calls ServeReady. Instead of BeginNewsWait it checks GetFrameCount to decide whether to wait at all. The header comments need the same rewording.

A test should listen, accept and start owner receive with a frame wake attached. It then queues numbered 1000-byte frames until one waits, and checks that the wake was signalled and OwnerWatchesWritable is true. Next it loops the owner wait plus ServeReady while the peer reads, checking that every frame arrives in order, the peer's own frame is listed, and no losses are counted. Finally it queues frames again until one waits and shuts down the peer's write side. The test expects the receive side to end, the descriptor to be -1, the queue to be empty with cleared equal to the number that waited, and Queue to fail.